Every generator is currently a member of PDFDocument. That includes the text index (DocumentIndex.xml, with optional right-to-left rewriting), the per-page HTML, the SEO text and others. As a result the class is a grab bag, and the small string helpers can only be reached as PDFDocument statics. The text index generator and its helpers (the right-to-left rewrite, string split and join, the RTL character check) should stand on their own. They should work from an open pdf::Document and need nothing from PDFDocument, so PDFDocument keeps only the descriptor, page records and links. The output must be unchanged.

Today PDFDocument::writeTextIndex takes a directory and the RTL flag. It reads pdf() into a local pdf::Document reference, checks that the path is valid UTF-8 before reading any page, and writes DocumentIndex.xml through writeTextIndexFile. indexText already takes a pdf::TextPage and calls PDFDocument::rtlText when the flag is set. The remaining pieces are member or static functions on the class even though none of them touch its state beyond pdf(). Those pieces are rtlText, splitString, joinStrings, hasRTLCharacters, getPageText and getRTLPageText. The coupling exists only because "every generator of the publication's outputs is one of its operations", as the class comment puts it.

I'll turn writeTextIndex into a free function that takes const pdf::Document& first, with dir and generateRtlOutput after it. I'll make rtlText, splitString, joinStrings and hasRTLCharacters free functions declared in the text index header. getPageText and getRTLPageText only wrap pdf::TextPage(page).text() and rtlText, so I'm dropping them rather than carrying them over. Callers can build a TextPage directly, the way writeSeo does. I could keep these as PDFDocument statics and only detach the writer, but then the index unit would still include PDFDocument.h for string utilities. A free function over pdf::Document is simpler, and the other generators (HtmlPages, SeoText) are moving the same way. The file will no longer include PDFDocument.h. Its own header becomes the first include, ahead of <algorithm>.

The behaviour to keep is as follows. The path check still runs before any page is read. splitString appends to whatever is already in pieces, keeps empty parts, and leaves the text whole when the separator is empty. joinStrings puts the separator between pieces and not after the last one. hasRTLCharacters is true for any character in 0x0590 to 0x07BF inclusive. rtlText still throws through utf8ToWide on malformed UTF-8. None of the logic in these bodies changes; only their qualification and signatures do.

Other code has to follow. The PDFDocument header loses these declarations, and its doc comments need to move onto the new header. The job layer, or whatever dispatches "createindex", has to call writeTextIndex(document.pdf(), dir, flag); that call site still needs finding. Anything that used getRTLPageText or getPageText needs a look too. The tests should call splitString, joinStrings and hasRTLCharacters unqualified and include the text index header. They should pin down the empty-separator case, the appending behaviour, the round trip of leading and trailing separators, and the boundary characters 0x058F, 0x0590, 0x07BF and 0x07C0. The existing DocumentIndex tests, including the refusal of a document without pages, should pass unchanged through the new entry point.